The data-disc and audio-CD burn jobs each report how they ended with their own set of plain integer constants: datajob::kBurned, audiojob::kBurned, and the rest. Each set has its own names for the same outcomes, and nothing stops one family's code from being compared with the other's, or with any stray int. The wanted outcome is that both jobs, and anyone who reads a job's result, use one shared, strongly typed set of endings, with shared names for shared meanings. The tests for both jobs should check results against those endings.

Right now DataDiscBurn::Run and RunOnOpenDrive return int. Every early stop passes a datajob:: constant through context_.End. The audio job does the same with audiojob:: constants. Helpers such as KeepPreviousSession, Lay, CheckCapacity and CheckPlan return an int, and zero means "carry on". So zero is doing double duty, and the data and audio constants are different names for what are largely the same endings: burned, no drive, no disc, disc not writable, write mode refused, does not fit. The tests mirror this. The DataDiscBurn tests compare outcome.result and job->result() against datajob::k*, and the EarlyStop parameter struct holds its expected result as an int.

I want a single scoped enum, JobEnd, that both jobs return. That gives one vocabulary and lets the compiler reject comparisons with an unrelated int. The success value, Done, also takes over the "carry on" role the helpers currently give to zero, so each check reads as stop != JobEnd::Done rather than relying on a magic zero. I could keep the two int families and just make their values agree. That would still leave the types unchecked and the duplication in place, so a shared enum is the better fit.

Unifying means choosing one name where the two families differ. datajob::kNoTrackInformation becomes NoDriveInformation, which is more general and probably meant for any failed drive query. datajob::kNoEntries, used when the source tree is null, becomes NothingToWrite. The audio job's kTooManyTracks becomes SourcesRefused. The user-visible message texts stay as they are: datajobtext::kNoTrackInformation and the rest are still what the prompt shows, and only the result code changes. One subtlety needs care. Done now doubles as the helpers' "no stop" sentinel, so no helper may ever return Done for a real stop. That holds as long as the helpers only return Done when they want the caller to continue, and I should check each one as I convert it.

Beyond the two job classes, context_.Stop and context_.End need to take and return JobEnd. The asynchronous job object's result() accessor also has to return JobEnd, because the test that runs on its own thread and the two-drives test both read job->result(). The old datajob:: and audiojob:: result constants probably have remaining users elsewhere, perhaps in the front end that turns results into UI, and those need a look. The audio tests' Case structs move from int to JobEnd in the same way.

In this test file the change is mechanical but should stay precise. Every datajob::kBurned becomes JobEnd::Done, and the failure values map one to one. The EarlyStop struct's result field becomes JobEnd. In its instantiation, the track-information case now expects NoDriveInformation while keeping its full drive-answer message, "4/44/00 internal target failure". The empty-tray, completed-disc, oversized-image, given-up-write, vanished-source-file, failed-close, changed-files and refused-step tests keep their message and command-history assertions unchanged. Only the expected ending changes.

The tests should pin down that each path still ends in the ending it always meant. A successful burn yields Done even with a refused speed and a failed close. The refused steps and write give-ups yield BurnFailed, and the no-drive, mode-select, disc-information and track-information early stops yield their own endings before any write. Because the field is now a JobEnd, gtest compares enum values, but without a printer for JobEnd a wrong mapping still shows up without the enumerators' names.